When the configuration file cannot take a port change, today the port is still added, edited or removed in memory, and the caller only gets a vague save failure. What runs then no longer matches what a restart would give. A change the file refuses should not be made at all. The error should say why the file refused it: not a regular file, too large, unreadable, or holding a line that is not a setting. Front ends should be able to tell that retrying with other values will not help.

Today Add opens the port first and then calls Save, and Edit applies the edit before saving. Remove closes the port before Forget deletes its group. So a failed write leaves the running table and the file out of step, and every cause is reported as SaveFailed. The store evidently knows more than that, because it reports a Reason. I want the service to write to the file first and touch the table only if that succeeds. That work sits in the service file. In this file I add the new Config kinds to Name, so front ends publish each one under its own name. I also add a ByTheFile predicate that groups SaveFailed with the Config kinds, so callers can tell "mend the file" apart from "change your input" without listing the kinds themselves.

The default in ByTheFile has to stay false for every other kind, including None. A test should inject each fault in turn: a bad line, a FIFO, an unreadable file, an oversized file, and a failed write. For each one it should check that the error kind matches and that ByTheFile is true. It should also check that the running ports still equal what the file stores, and that the file's bytes are unchanged.